Two places in the drag-and-drop event code work out how many rows a layer spans by the same cast of the row scale's max minus its min. One is the landing placement for a new row. The other is the check for whether the drop layer is the last one in the stack. Because the arithmetic is repeated, it can drift out of sync. I want one shared definition of a layer's row span that both sites use, with no change in behaviour.

Right now placeLanding computes `rows` as the integer cast of rowMax minus rowMin of the reference layer. It adds that to the stack row index when the rule does not make the row above. dropOnHelper has the same expression inline, on the drop layer, to decide `last`: whether that layer's stack row index plus its span equals getMaxStackRowIndex. Both sites mean the same thing, the number of rows in a layer. If one site is fixed later, say to change the rounding or to handle a layer with no row scale, the other could be missed and the two would disagree. I'll add a small free helper next to rowMin and rowMax that returns the cast difference. Both sites will call it, and I'll drop the temporary `rows`.

I'm keeping the same static_cast truncation, so the results stay identical. A layer without a row scale still gives 0, because rowMin returns 0.0 and rowMax does too. A fractional span still truncates toward zero. No caller outside this file should need to change. A test should pin down the new-row stack index for both above and below rules. It should also check the "last layer" detection when rows are added below the stack, so that results before and after the change match.